In the Hebrew input field, Backspace and Delete behave as if the text were left-to-right. Backspace removes the byte to the left of the caret and Delete the byte to the right. For Hebrew, read right to left, that is backwards. Backspace does not remove the letter just typed, and deleting a letter leaves its vowel signs behind as stray bytes.

Backspace should remove the previous letter in reading order, to the right of the caret. Delete should remove the next one, to the left. Each should take the letter's vowels along, and the caret should keep its visual place. Where there is nothing to remove, the key should do nothing, so that typing corrections feel natural.

Today hebrewFieldKeyDown and typeIntoHebrewField treat the visual byte string like ordinary text. With "abg" typed, the text is gimel, bet, alef. With the caret at 2, Backspace removes bet, the byte to the caret's left, and moves the caret index to 1. Delete then removes the byte to its right. Each press removes exactly one byte. The field stores text in visual order and new letters are inserted at the caret, so the letter just typed sits to the right of the caret. Backspace therefore misses it. A vowel such as qamats (0xA1) sits on the left of its letter in the byte string, so deleting a letter byte alone leaves the vowel attached to the wrong neighbour.

I want deletion to work on whole letters in reading order. Backspace takes the cluster to the right of the caret: the letter byte plus the vowel or point bytes stored to its left. The caret index is unchanged because nothing before it moved. Delete takes the cluster to the left of the caret: the letter at caret−1 and any vowel bytes before it. The caret index drops by the cluster's size.

I need a reliable test for which bytes are vowels or points. The input code probably already classifies them, but that still needs a look. I am not simply swapping the two keys, because that would still orphan vowels.

Edge cases: Delete at index 0 removes nothing. Backspace at the right end should return FieldKeyResult::Ignored so the key passes on. Shift+Backspace must still delete nothing. The unit test should type "ab", qamats, "g" and check that two Backspaces leave only alef with the caret at 0. It should also check that Delete from between bet and alef removes bet together with its qamats and leaves the caret at 1. The HebrewLineEdit widget rows that assumed left-to-right deletion need updating to the new expectations.